The save-file fuzz harness is written against the process-wide world and the process-wide save/load error state. The engine is moving to simulations that each own their world, with a load's result, its refusal message and whether a plain file was left in place all reported back to the caller. Once the old globals go away, the harness no longer builds. It needs to keep checking every promise it checks today, now against its own simulation: a refused file changes nothing and gives a reason, a taken world passes the validator, and an invalid world is never saved.

Today the harness leans on globals throughout. `fresh()` calls `world_init(world)` and then `world_reset()` on the shared world. `LLVMFuzzerInitialize` copies that shared world into `new_world` as the reference for refused loads. Each input is written to a temporary path and loaded with `load_world`, which returns a bare `load_result`. The refusal reason comes from `persist_error()`, and the set-aside check comes from `load_left_file_in_place()`. After that the harness runs `sim_step()` 300 times, with `cycle_event()` at step 150, and tries `save_world(path)` on a world that fails `world_check`. The save-file code no longer keeps a `last_error` string, and the stepping and reset functions now take a simulation. So each of these calls needs to be rewritten.

I give the harness one simulation, created once in `LLVMFuzzerInitialize` and held in a static `unique_ptr`, the same way the tests obtain theirs. Creating a fresh simulation for every input would also work, but the harness already resets the world per input through `fresh()`, so reusing one object keeps each input cheap. The subtle part is `fresh()`. After `world_init(sim->world)` I call `simulation_set_world(*sim, sim->world)` before `world_reset(*sim)`. Without that, state derived from the previous input's networks could survive into the next input, and a refused load might then look unchanged when it is not, or the reverse. The test helper makes the same call for the same reason.

Inside `LLVMFuzzerTestOneInput` I bind a local reference to `sim->world`, so the existing range checks and `world_check` calls read as before. `require_positions_inside` now takes the world as a parameter instead of reading the global. The load result becomes an outcome whose `result`, `message` and `left_in_place` carry what the three separate calls used to provide. The "gave no reason" check becomes a test that the message is non-empty. `save_world` now receives the world explicitly. Its result is still used as a truth value, which should hold because the tests treat `save_result` as convertible to bool. I still need to confirm that conversion in the header.

The snapshot in `new_world` has to be taken after `fresh()` on the simulation's world. Otherwise the "a refused file changed the world" comparison would be made against a different starting state. To check the change, I build the fuzzer and run it over the existing corpus. Refused inputs should still compare equal to the fresh world and carry a message. No refused input should be reported as left in place. Stepped worlds that fail the validator should still be refused on save and leave no file behind.